Typing, pasting or dropping a character that Windows-1252 cannot hold (Ω, a CJK character, an emoji) into the editor currently puts text in the editor that the Windows-1252 document cannot represent. Such characters should instead be entered as numeric references "&#N;", inside the same undo step as the typing or paste. That keeps the document pure Windows-1252, and a UTF-8 save still writes the real character back out.

The adapter translates between the document's Windows-1252 bytes and the editor's QString. It also treats each of its own whole-text writes as one undo step. Nothing stops the user from bringing in a character with no Windows-1252 byte, so the editor can hold text the document cannot store. There are three paths in: key presses, input-method commits, and pastes or drops. For typed characters and input-method text I want to convert before the text enters, so I filter the editor's KeyPress and InputMethod events. A key press carrying a foreign character, without Control and with the editor writable, is inserted as references through the text cursor. An input-method event is re-sent with its commit string converted and its preedit and replacement range left as they are.

Pastes and drops do not go through those events. For them I record the range of the last change from contentsChange, skipping my own writes through an ownEdit_ flag. When the text changes, KeepForeignCharacters rewrites that range, joined to the same undo step, so one undo removes the whole paste. Surrogate pairs must become a single reference each. '?', the block separator and '\n' must not count as foreign. Tests should cover typing, pasting and dropping Ω or an emoji, checking the exact references, that a single undo removes the insertion, and the UTF-8 round trip on save.